The dialog tests build the launcher-style main window's style from named flags mixed with unexplained bare bits (0x40u, 0x4u, 0x10u). That hides the single style word a real launcher template carries, so the test does not clearly exercise that value. I want the template to use the literal style word, with a compile-time check that it still includes the popup, visible, caption and centre bits. Two smaller cleanups are also wanted: the agreement dialog variable is named "modal", which says little, and one comment no longer matches what its test block does.

Right now kMainTemplate sets its style by OR-ing kPlatWsPopup, kPlatWsVisible, kPlatWsCaption, kPlatDsModalFrame and kPlatDsCenter with three bare literals. The result reads as half-named and half-magic. A launcher template hands the toolkit one 32-bit word, and the test should state that word directly: 0x90C008D4u. That composition is probably the same value if the named flags follow the usual layout, but I will not rely on that. I will not just add names for the bare bits either. The aim is to mirror real input, not to build the value up.

To keep the literal from drifting away from what the code checks, I am adding a static_assert. It requires that masking 0x90C008D4u with popup, visible, caption and centre gives back exactly those bits. Those are the bits the toolkit acts on. The window-open path, for example, tests kPlatWsCaption to decide between a framed and a borderless window. Bits the toolkit ignores can stay in the word without any check. The assert fails at build time, so a change to the flag values shows up at once and not as a strange layout failure at runtime.

In TemplatesAreLaidOutInDialogUnits, the dialog made from kAgreementTemplate is called "modal". Naming it "agreement" matches its template and makes it clear it is the child of the main dialog. The edit-control checks (x 3, w 374, h 315) and the null result for item 4711 stay the same. Only the name changes.

In ClicksRunOnlyTheButtonPressedAndReleasedInside, the comment before the press at 20,20 talks about hidden dialogs and right clicks. The block that follows probably hides the dialog between press and release, so I am rewriting the comment to say that hiding mid-press cancels the press and a hidden dialog takes no input. I should check the rest of that block to confirm the wording fits. In the same area of work, window titles now pass through plat_TextForDisplay because captions are bytes and SDL wants UTF-8. The existing caption test still reads the stored bytes back through plat_DialogCaption, which should not change.